The desktop launcher loads its part with its own dlopen/dlsym code and builds its own error text. This duplicates the shared part loader, whose only offer is to open a part and run its start. Callers that need a different entry from a part should get it through the one shared loader, with the same "cannot load PATH: REASON" error.

Today the header offers OpenPart, which opens talven_NAME.so from the program's own folder and runs its start once, failing with an Error "cannot load PATH: REASON". RunInDesktopPart in the desktop launcher cannot use it, because it needs a different entry, TalvenDesktopMain, and it keeps the part loaded for good. So it builds the path from OwnFolder itself, calls dlopen and dlsym directly, and prints its own messages. That gives two loaders, and the wording can drift between them. I'll declare PartSymbol(name, symbol), which returns the named entry, opens the part the first time, and keeps it loaded until the program ends. A missing entry fails with "PATH has no entry SYMBOL". OpenPart is then documented as fetching TalvenPartStart and running it once, failing as PartSymbol does.

I prefer this to widening OpenPart with a callback. Callers such as the desktop launcher want the raw pointer and call it with their own signature. The launcher then catches Error and prints "talven: " plus the message through GbkToUtf8, and it still returns 1. Tests should pin down that a missing file and a missing symbol each give their message with the path. They should also check that a second request for the same part does not open it again and that OpenPart still runs its start only once.